Each end-to-end provider test wires its own request counting and validation into the loopback server. It keeps atomic hit counters and a "well formed" flag, and registers routes through the raw server object. This boilerplate is repeated across the Vertex AI and LLM proxy end-to-end tests. It is noisy and easy to get wrong. The tests also assume the output record always has an "error" key that is null. A successful record that leaves the key out should pass too. Clean these tests up so they are shorter and express their intent.

Right now the Vertex AI end-to-end test registers a GET handler for the timeSeries path directly on monitoring.server(). Inside it, the handler bumps a std::atomic<int> hits and clears std::atomic<bool> wellFormed whenever the Authorization header, the perSeriesAligner param or the service filter is wrong. At the end the test checks both. The LLM proxy fixture does the same with a member hits counter. Each test is rebuilding the request accounting that the ProviderServer harness should own.

I'll register routes through the harness's handle(method, path, handler) and ask the harness for requestCount(). The lambdas then capture nothing and the atomic include goes away. The wellFormed flag is redundant: a malformed request already gets a 403, and the CLI should then report an error and no usage. The record assertions (used 80, limit 100, the error check) should therefore catch it. Expecting exactly three requests still pins the pagination: two usage pages, then the limits. The proxy test still expects exactly one request. I should check that requestCount counts every request the server receives, including ones that end in a 403, not just routed successes. Otherwise the counts mean something different from the old hits.

The error assertion has to tolerate a record with no "error" key as well as one where it is null. With nlohmann-style Json, operator[] on a const object with a missing key is not reliable. So the check becomes "not present, or null", applied the same way in both tests.